The Octave rate function in the filter benchmark spawns `octave-cli` and captures its stdout with its own hand-written pipe/fork/exec/read/waitpid code. The Octave comparison test has a near-identical copy. Two copies of the same low-level process handling are hard to keep correct and consistent. The benchmark should run Octave through the project's shared child-process output helper and stop doing this by hand.

Today `OctaveRate` builds a script string, then opens a pipe and forks. The child sends stdout to the pipe and stderr to /dev/null, then execlp's `octave-cli --no-gui --norc --quiet --eval <script>`. The parent reads 256-byte chunks until EOF and calls waitpid without checking the status. If `pipe` fails, the function unlinks the temp path and returns 0.0. After reading, it unlinks the path and parses the output with `strtod`. The test's `RunOctave` is nearly the same, except that it uses a larger buffer and reports the exit code. Carrying two copies invites drift.

I'll replace the block with a single call to `kmx::RunForOutput`, passing the argument vector and not asking for an exit code, since the benchmark never looked at it. The early return on pipe failure goes away. Whatever the helper returns when it fails, probably an empty string, still leads to the `unlink` and to `strtod`, which yields 0.0 on empty input, so the old failure result holds either way. The `<fcntl.h>` and `<sys/wait.h>` includes become unused. `<unistd.h>` stays because of `unlink`. It still needs a check that the helper sends stderr to /dev/null as before, or Octave's noise would reach the benchmark console. A quick run with and without octave-cli installed should confirm a positive rate or 0.0.